A batch run with --converge stops only once the compliance settles. Some runs never get there: the compliance keeps creeping down while the design has effectively stopped changing. The run should also stop when, with the volume at its goal and the sharpness at its last value, every design variable has changed by less than a small threshold over the last 10 steps. That threshold should be settable, with a sensible default.

Right now Optimizer::iterate calls searchMultiplier to fill candidateX_, then overwrites x_ with it. The size of that step is never recorded. The convergence check therefore has only the compliance to go on, and a run whose compliance drifts by a few tenths of a percent per ten steps keeps going long after the densities have settled. I'll measure the step just before x_ is overwritten, as the largest |candidateX_[e] − x_[e]|, and store it in lastDesignChange_. RunControl copies it into the step result for the watch to use. I'll put the maximum in a static helper that takes two float vectors and returns 0 for empty ones. I compute in double, so the stored value matches an independent recomputation exactly.

I use x_ and not rho_ because x_ is what the move limit bounds, in both projection modes. A test should check three things for projection 0 and 1: lastDesignChange_ equals the recomputed maximum, it stays within moveLimit_, and it is non-trivial in early steps. The argument parser, help text and watch also need the new threshold, with a default of 0.01.